Copying a listed file can hang indefinitely if, by the time it is opened, its name has been taken by a FIFO: the open waits for a writer that never arrives. Copies should not block there. Separately, callers that commit several prepared copies into the same folder need a way to do the renames without a folder flush after each one, so they can flush once at the end.

Right now prepare() opens the source with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW already rules out a symlink swapped in, and ELOOP is mapped to ENOENT. A FIFO is different: a blocking read-only open on a FIFO sleeps until a writer shows up, so the whole operation can freeze before the fstat that follows ever gets to look at the file type. Adding O_NONBLOCK makes that open return at once. The later fstat check, which I expect rejects anything that is not a regular file, then gets to run. For a regular file O_NONBLOCK has no effect on reads, so the copy path stays as it is. A test should create a FIFO under the listed name and check that prepare throws quickly instead of hanging.

commit() on POSIX renames the temporary over the target and then calls syncFolder on the target's folder. A caller committing a batch pays for one folder sync per file. I'm splitting the rename into commitLeavingFolderUnflushed(). commit() calls it and then syncs, so existing callers behave as before. On the non-POSIX branch there is no folder sync, so commit() just forwards. The header comment needs to say that the caller owns the syncFolder call. The batching caller itself still needs to be written.